The move and animate threads are tied to the whole TCube3D view. They reach into its settings, its fields and its ArcBall directly. Because of that, the thread logic cannot run or be tested without a real OpenGL view. The threads should depend only on a small view interface that a test double can implement.

Right now TMakeMoveThread and TAnimateThread each hold a TCube3D&. Each move, Execute copies the whole settings struct with SettingsCopy, only to read SoundsON and to compute TurnStep from CubeFaceRotationSpeed. PerformMove writes MoveInProgress directly. It picks AnimateFaceTurn or AnimateSliceTurn itself, and it loops TurnFace/TurnSlice inside ChangeCube. AnimateStep pokes EnvironmentAzimuthDown and ArcBall->TurnBy. That couples the thread file to the whole view header, and I can't exercise the move sequencing without GL.

My plan is to declare an abstract TThreadView in animation/Thread.h and have TCube3D derive from it. It covers pace, the in-progress flag, one animated quarter, applying N quarters to the model, one spin step, Redraw and HandOffContext. The bodies move into TCube3D unchanged in behaviour. MovePace takes Lock and returns only the step and the sound flag. The destructor and the overrides get marked override. A recording fake should then check the exact call order. For U that is busy, animate cw, apply x1, idle. For Ui it is animate ccw then apply x3. For F2 it is two cw animate/apply pairs.